On a laptop (1366×768 or 1280×720, less the taskbar) several windows don't fit. The data check window opens partly below the bottom edge of the screen. The geometry dialog grows taller than the screen once a line has topography and its preview appears, which pushes OK and Cancel out of reach. Every window and dialog the application opens should fit such a screen with its frame and title bar, and should open on the screen it belongs to. This matters because users on small laptops can't reach controls that lie off-screen.

Today the screen-fitting logic lives in two places. One helper, placeWithin, takes the available area, a wanted size and a corner point. It trims the area by kWindowFrame, shrinks the size and clamps the corner. The main form's header has its own fitIntoScreen, which does the same job on a whole rect with an explicit frame, along with kTypicalFrame. Windows that don't call either helper handle sizing themselves. The data check window only bounds 900×500 to the primary screen's available size. It never moves, so it can open at y = 283 and hang below a 728-high available area.

I want a single routine, fitIntoScreen(wanted, available, frame), next to fitToScreen in Screens. kTypicalFrame should move there too. fitToScreen would build a rect from the chosen corner and call it. restorePlace would test the title bar against kTypicalFrame. The main window's copies can then go. The data check window should simply call fitToScreen(*this, QSize(900, 500)), so it is both bounded and moved onto the screen, and it no longer needs QScreen or QGuiApplication. One unified function is better than a third variant. I have to check that no other caller still uses placeWithin or kWindowFrame, and that a default frame argument exists so fitToScreen can pass just two rects.

The geometry dialog is harder. Shrinking it isn't enough, because its contents simply want more height than the screen has. So everything except the button box goes into a QScrollArea with no frame and no horizontal scrollbar, and the buttons stay below it. fitContents then asks for the body's height plus margins and spacing, and the body's width plus room for a vertical scrollbar. fitToScreen clips that to the screen, and the rest scrolls. The preview appears only once a topography is found, so showTopography should note when the plot has just become visible. That case probably needs another fit. While I'm there, the preview should follow LineSpacingEdit, LineOffsetEdit and ReversedBox as they change.

Edge cases to cover: a rect larger than the room in both dimensions is clamped to the room's corner, since the size is bounded first. The +1 on right and bottom matters because QRect's right() and bottom() are inclusive. A window already shown, or moved by the user, keeps its corner and is only nudged back onto the screen. A fresh window is centred instead.

The test should build a real line with topography so that the geometry dialog shows its plot, and assert that the plot is visible. It should then collect every window: the form, about box, help, data check, pseudosection, profile, geometry, inversion, sequence and section. For each, the larger of minimumSizeHint and minimumSize, offset by kTypicalFrame, must fit inside both 1366×728 and 1280×680 less the frame. Each window's actual geometry must also lie inside the primary screen's available area. Any failure should report the window's objectName, and a failure to fit the laptop screens also its needed size, so the culprit is obvious.

Finally, one exact case pins down the original bug. fitIntoScreen(QRect(233, 283, 900, 500), QRect(0, 0, 1366, 728)) must return QRect(233, 224, 900, 500). That is the bottom of the room, 724, minus 500, so the window moves up and keeps its size and x. The test needs includes for the dialogs, Screens, StationModel for the synthetic line, and qcustomplot for TopographyPlot's type.